When Words.Dat changes while its key index is still being built on a thread, the turn that notices the new version waits for that thread to stop before it can answer. Because of that wait, the build thread must run at the turns' priority, so a busy machine cannot push it behind the turns. A turn should never wait for an old build to notice it was dropped. The old lines must stay valid until that build ends, and the cache must still end every thread cleanly when it goes. The tests should check all of this.

Today `IndexBuilder::finish(bool stop)` returns only once the last job has ended. Stopping a build therefore blocks. The cache's destructor calls `pending_.stop()`, and the cache owns `buffer_` and `made_` directly, so the job has to be gone before those lines are let go. Every turn that drops a stale version pays for that wait. This is also why `ThreadIndexBuilder` keeps the turns' priority: a starved job would see the stop late and hold the turn up. The stop checks in `WordsIndex` run every 4096 lines only to keep that wait short.

One fix the code suggests is checking for the stop more often. That still blocks the turn and still ties the thread's priority to the turns. I want to remove the wait itself. The builder interface splits into `wait()`, which returns once the job has ended, and `cancel()`, which asks the job to stop and returns at once, with nobody reading its result afterwards. For that to be sound, the job has to own what it reads and where it writes. The cache's buffer and learned lines become shared pointers, and the job's source holds them as owners. The result goes to a shared slot, so a cancelled job can run on for a moment without harm. `ThreadIndexBuilder` keeps cancelled runs and joins each one once it has ended, at the next start, or when the builder goes. That lets the thread drop to a lower priority. `~WordsCache` can then be defaulted, and the comments that say a turn is waiting need updating.

In this test file, the held fake builder has to follow the new interface. `wait()` runs the held job, and `cancel()` drops it and counts it as dropped. I also need to look at the thread-backed test that expects `indexing()` right after the first turn on an unchanged file. A thread may end within that turn, and the turn then takes the index at once, so the test should accept `indexing()` or `indexed()`.

The key test uses a 50,000-line file whose build is still running when a new version replaces it. It writes the new version, takes turns, and checks two things: the answers, including the new "Новое." line, and that indexing is still under way for the new version. The sanitizers then check that the old build never reads freed lines and that destroying the engine leaves no thread running.